The picture view's public interface carries accessors that exist only so tests can reach its model, its filtered model and its grid. The main window likewise exposes a link's target and its current run just for tests. These hooks widen the production interface for no user benefit. I want the tests to reach these pieces some other way, checking the same facts as before, so the test-only accessors can be dropped.

Today the stress test that feeds two thousand pictures asks the view directly for `Model()` and `Shown()`. It waits up to 120000 ms for thumbnails, checks both row counts against `kPictures`, and reads the 404 reason of row 0 and the longer side of row 1. The grid, trash and main-window tests lean on the same accessors, plus `Grid()`, `Target()` and `CurrentRun()`. I want the view to stop offering them. The tests will instead go through small shared helpers that take the view: `AllPictures`, `ShownPictures` and `PictureGrid`. These probably find the children from outside, so the widget's interface no longer grows for the tests' sake. I could instead make the tests friends of the view or keep the accessors behind a test-only build flag. Both would still tie the class to its tests.

In this file the change is mechanical. Every expectation keeps its value, and the `pictureCount` label check already goes through `findChild`. The main-window tests need real rework. Link targets are checked by clicking the labels and recording what opens. "Starts nothing" is checked by counting page requests instead of comparing runs. I still need to confirm the helpers resolve the same model the view uses, so the mapping through the filtered model stays correct.